Printed reports have three problems. A long program or author name pushes the header line off the right edge of the page, and the date is lost. On a report that runs to several pages, the sheets after the first carry nothing that ties them to the program or gives their order. When there is no printer, saving a second report for the same program reuses the first file's name instead of keeping both copies. The header should always fit on the page. Every later page should show the program, the writer and "page N of M". A repeat save should get its own numbered file.

Right now printheader puts the cursor a quarter of the page across, at y 200. It prints the program name at nameSize, then "  written by " at textSize nudged down by headerShift, then the author at nameSize, then the date at textSize. Nothing checks the width. A long name runs past pageWidth(), and the date, which is printed last, is the first thing lost. I want the whole line to shrink when it doesn't fit. Name and text sizes should scale by the same factor, and headerShift should scale with them, so the lower pieces still sit in the same proportion. Shrinking only the names, or cutting the text short, would break how the line reads.

Font width doesn't scale in exact proportion to point size, because of hinting and rounding. So I won't compute the factor in one step. A small fittingScale helper measures the pieces at the current scale. If they overflow, it multiplies the scale by room/width, capped at 0.99 so each try makes progress, and stops after at most 20 tries. Measuring has to happen in twips, because that is the unit pageWidth() uses. So the helper saves the surface's scale mode, switches to twips, and puts the old mode back afterwards. That means Surface needs a scaleMode() getter. The helper leaves the font at the last size it tried, so the caller sets its own size afterwards. printlisting must also reset to textSize, or a shrunken header would shrink the whole listing.

For later pages, the surface will get a pageStarted callback and a pages() count. The report code points pageStarted at a new printrunningheader(pages). It prints "program, written by author, page N of M" in small type at the same x and at headerTop. Since the header sits inside the breaks, the total page count is only known after a full layout. So the report is drawn once with a placeholder count of 1, and drawn again with the real count if it came to more than one page. That only works if the second layout breaks the same way. So the header must take the same vertical space whatever its text and scale. I take the height at runningHeaderSize before any fitting and set currentY to headerTop plus that height. A long name then shrinks the header's type without changing how far the listing moves down.

For the PDF name, pdfFileName gets an optional copy number. Copies after the first add " 2", " 3" and so on in front of ".pdf". The limit that plainName works within is longestNameBytes minus the whole suffix, so the number fits inside the 255 bytes rather than going past them. Choosing which copy number is free belongs to the PDF side of the printers seam. So openPdf takes the folder and a naming callback, and the job reports where it actually saved, which the status message then uses. The button code also has to cope with an empty writer directory, meaning no home: there is no job, and the status says "not printed".

Edge cases. A header that already fits must keep scale 1 exactly, so a short report looks the same as before. The running header gets fitted too, because "page 12 of 12" plus a long name can overflow just like the main header. Suffix lengths are counted in QString units, but they are all ASCII, so the byte count is the same.

Tests should check these things. The saved files should all be created on disk with their cleaned names. A second save of the 300-character name should produce 249 x's followed by " 2.pdf". The header's date should stay on the page with a very long name. Later pages should carry the running header with the right "of M". A two-pass report should break pages the same way both times.